The settings-file tests carry their own private helper for draining queued message-thread work, one that posts a marker with callAsync and waits until it has run. Other test files probably need the same "run everything posted so far" step. That logic should live once in the shared test utilities as velmora::test::handlePostedMessages, so every test drains the queue the same way and fixes land in one place.

In this file an anonymous-namespace function, runPostedMessages, posts a lambda through juce::MessageManager::callAsync that sets a shared bool. It then calls runUntil on that flag. Because the message queue is handled in order, once the marker has run, everything posted before it has run too. Two tests assert on the result before checking that the dialog window stays hidden. One checks that a fresh start after a damaged file says nothing. The other checks that a readable file keeps the web server's port. The helper works, but it is local. Any other controller test that wants the same guarantee would have to copy it or fall back on a vaguer runUntil condition.

I'm moving it into the shared velmora::test namespace as handlePostedMessages, next to runUntil and getSettingsFolder, and calling it by its full name here. Both call sites keep ASSERT_TRUE, so the helper still has to return bool, and a timeout inside runUntil still fails the test. I need to add the declaration and definition in the shared helper files. I should also look for other tests that spin on a similar flag and could use it. The behaviour stays the same, so the existing assertions are enough to pin it down: the dialog is not visible after the posted work has been handled.